Every time a title is saved, edited, returned or deleted in the main window, the filter combo boxes (format, mappe and the like) are kept current by refilling them from the catalogue, and the title recordset is reopened from scratch. On a large catalogue this probably makes each save noticeably slow. The boxes should stay current without rereading the whole catalogue after each write: new values appear, values no title uses any more disappear, and a save that fails and is rolled back leaves the lists exactly as they were.

Today the write paths in frmFilme (przSpeichern, przEditieren, Löschen_Click, back_Click and przSpeichernUnterordner) open a db::Database::Transaction, write through rsFilme or rsUnterordner, and commit. The combo-box lists are built by kombiFüllen from an SQL query. przAnzahlGesamt throws rsFilme away and reopens the Filme table every time it runs. So any refresh after a write pays for a new recordset and for the distinct-value queries, even though one write changes at most one title's values.

I want the lists held in memory in a katalog::Kombiwerte member and updated from what each write actually changed. Inside each transaction I take a Nachtrag from m_kombiwerte.nachtragen(*datenbank). Where an existing title is touched, vorher(m_angezeigterFilm) records its values before rsFilme->edit() or deleteCurrent(). After update() and setBookmark, nachher gives the row's new state: lastModified() for a new row, m_angezeigterFilm for an edit. A delete has only a vorher. Only after transaktion.commit() does m_kombiwerte.übernehmen(nachtrag) apply it. If a db::DbError is thrown, the catch path never reaches übernehmen, so a rolled-back write cannot leave a value in the lists that the table does not hold. Passing the database to nachtragen probably lets Kombiwerte notice writes it did not see and fall back to a full refill. That still needs a look in its implementation. Adding a subfolder changes no combo value, but I still take and hand over an empty Nachtrag so the cache keeps pace with the connection.

Two simpler routes are at hand. I could refill every box after each write, which is what costs the time now. I could also add new values blindly after the write. The blind add never removes a value whose last title was edited or deleted, and it breaks on rollback. The before/after pair covers both problems.

Other code changes with this. The header gains the member and its include. kombiFüllen takes a column and table instead of raw SQL, so Kombiwerte can own those queries. A katalogOffen helper checks that the catalogue is open and writable. przAnzahlGesamt keeps rsFilme when it already exists and only reopens when it is missing.

Tests should check these cases:
- Saving a title with a new format makes that format appear without a reload.
- Editing the only title that uses a value makes the value disappear.
- Deleting a title drops its unique values.
- A save forced to fail leaves every list unchanged.
- Adding a subfolder leaves the lists alone.